After a turn plays out, the player cannot look back at what that turn did. They want a report of the last turn kept beside the board. Picking a loss listed in it should outline that loss on the board, so the player can follow what happened without rewatching the turn.

The app object creates the document, frame and view. It already listens to the view's TurnPlayback through turnShowing. The playback is gaining a turnReported signal that fires once a turn has been shown to its end, just before turnShowing(false), and it carries the TurnReport. Nothing receives it yet. I'll add a dock for the report and create it in CreateDocumentFrameAndView with the frame as its parent. The frame gets it through AddTurnReport. turnReported goes to the dock's ShowReport, and the dock's lossChosen goes to the view's OutlineLoss. The app keeps a plain non-owning pointer with a forward declaration, plus a TurnReport() accessor like View(), so other code and tests can reach the dock without owning it. A QPointer like chaos_ isn't needed, because the dock lives as long as the frame.

The pointer stays null until the frame is built, so callers of TurnReport() have to allow for null. The frame needs AddTurnReport, and the dock class needs ShowReport and lossChosen. A test should check that a finished turn fills the dock, and that the report arrives before turnShowing(false). It should also check that choosing a loss in the dock outlines it on the view.